A recording whose file name is not valid UTF-8 does not work end to end today. The bytes FF FE are an example, as an older tool or a different locale might write them. The folder watcher should still notice such a file. ffprobe and ffmpeg should be handed its exact bytes, and the file URL the engine hands over should still name that same file after the history stores it as text and reads it back. Right now the name is decoded lossily, so later calls point at a file that does not exist. The fix needs a test that proves the whole path round-trips.

Today the watcher turns directory entries into QStrings with QFile::decodeName. It turns paths back into bytes with QFile::encodeName, both for statx, opendir and inotify_add_watch and for every argument ProcessRunner hands to posix_spawn. The URLs it reports come from QUrl::fromLocalFile and go back to paths through toLocalFile. With a UTF-8 locale, decodeName replaces bytes that are not UTF-8, so a name like FF FE becomes replacement characters. Re-encoding it then gives different bytes. The file is listed but can no longer be stat'ed, probed or extracted, and the URL names nothing on disk.

The cause is that the QString form of a name is lossy. I'm routing every conversion between a file name and bytes, and between a path and a URL, through one helper in Support/NativeName. It has encode and decode that round-trip arbitrary bytes, plus fileUrl and localPath for the URL side. Fixing only the readdir call isn't enough, because any later encodeName or toLocalFile would lose the bytes again. So FolderWatcher's constructor, standardizedPath, snapshot, candidates and the Candidate it builds, OpenFileCheck's isOpen, ProcessRunner's argument encoding, LiveEngine's importFile lstat, and the engine's standardized(url) all switch together. I'm leaving the Store files' own paths such as EngineLog alone, since the app makes those names itself and they are plain.

URLs carry the extra risk. A file URL whose path is percent-encoded bytes has to survive QUrl, the history's JSON text and the read back. I'll check how storedjson::writeFileUrl and readFileUrl serialize. Probably they write toEncoded text, in which case %FF%FE passes through untouched as long as nothing decodes it to a QString path in between. The test should assert that the stored string equals the Latin-1 form of toEncoded, and that the re-read URL compares equal to the original.

The test builds the file with raw ::open on the folder bytes plus "/\xff\xfe.mp4", because QFile can't be trusted to create a name that isn't UTF-8. It writes the 61-second fixture into it and runs a real FolderWatcher with the real probe. It then checks four things. First, exactly one candidate arrives. Second, its duration is within half a second of 61, which proves ffprobe opened the right bytes. Third, encoding localPath of the candidate URL gives back the native bytes exactly, and the encoded URL ends in /%FF%FE.mp4. Fourth, after the history round-trip, standardizedPath of the re-read URL still encodes to the same bytes.

Finally the test runs AudioExtractor on localPath of the re-read URL and expects about 61 seconds of audio. That shows ffmpeg received the exact name as well. The test file needs unistd.h for write and close, and the StoredJson and NativeName headers.